The glyph font loading tests are four near-identical test cases: an exact-size file, a longer file, a short file, and a missing file. Each repeats the same setup and checks with only the file size and expectations varying. That makes the cases hard to compare side by side, and it is easy for one to drift from the others. I want the behaviour covered by a single size-driven test that states the rule once. A file loads whatever bytes it holds, up to the table's size, and only a short file is reported. A missing file returns failure, leaves the table alone and reports nothing.

Today the glyph font tests share a fixture, GlyphFontTest. Its SetUp fills g_glyphFont with 0xEE and it owns a ReadErrorRecorder. Three of the four tests build a Pattern of some size, write it to a TempFile, call LoadGlyphFont and expect 0. They then compare the loaded prefix with memcmp and check errors.names. The exact-size and longer-file tests are identical apart from the size. The short-file test adds checks that bytes 1000 and kGlyphFontBytes - 1 still hold 0xEE and that the file's path was reported. The missing-file test expects 1, no report and an untouched table. The rule underneath is simple: the loaded length is the smaller of the file size and kGlyphFontBytes. A report happens exactly when that length falls short of the table.

The fixture suggests keeping separate TEST_F cases and pulling the shared body into a helper. That would still leave four names for one rule, and the short case would need its own extra assertions. I'd rather loop over the three sizes inside one plain TEST. I'll compute the loaded length with std::min, which needs <algorithm>, and derive every expectation from it. The fixture then has no remaining user, so it goes away, and the reset and recorder move into the loop body.

Each iteration has to start clean. I memset g_glyphFont to 0xEE at the top of the loop. Without that, the exact-size iteration would leave real data behind, and the short-file check that the tail stays 0xEE would pass or fail for the wrong reason. I also construct a fresh ReadErrorRecorder per iteration. The recorder probably hooks the error reporting while it lives, so a loop-local one keeps names from one size out of the next. SCOPED_TRACE(size) ties any failure to the iteration that produced it, which separate test names used to do.

The byte checks need care at the boundary. I check the last table byte: it should be 0xEE when the load is short, otherwise the file's byte at kGlyphFontBytes - 1. I also check the byte just past what was loaded, clamping the index to kGlyphFontBytes - 1. For the 1000-byte file that is index 1000, matching the old g_glyphFont[1000] check. For the full and longer files the clamp lands on the last byte again, which is redundant but does no harm and keeps one expression for all sizes. The 0xEE literal against a uint8_t element goes through ordinary integer promotion in the conditional, so the comparison is by value. For the report I compare errors.names against a whole vector, empty or holding just file.path(). That also catches a duplicate report, which the old ASSERT_EQ on size caught for the short case only. This probably relies on names being a vector of strings; I need to confirm that.

The missing-file case doesn't fit the size loop, since there is no file and the return value differs. So it stays after the loop with its own reset and recorder. It keeps expecting 1, an empty names list and 0xEE at index 0.

Taken together, the single test should still pin down what the four did. Every load from an existing file returns 0. The loaded prefix matches the file. Bytes past a short load are untouched. A longer file contributes only its first kGlyphFontBytes bytes. Exactly the short file is reported, by its path. A missing file fails quietly without touching the table.